The window's batch run, its preview and the command-line batch each copy the same settings by hand: format, quality, EXIF, GPS, copyright, sRGB, size limit and rename rule, plus the watermark, the saved watermarks and the three processing chains. These copies can drift apart, so a setting added to one path may be missed in another. I want one shared definition of how the editor state and the output settings become a run, used by all three. Every run should then get the same values, and nothing should change for users.

Today `TMainForm::RunBatch` calls `EditorToCurrentWatermark`, reads `FOutput->Values()` and assigns nine option fields one by one. Then it copies `FWatermark`, pushes a copy of every `FSaved` entry and clones the three chains from `FChains[0..2]`. `RedrawPreview` does nearly the same for its preview request, but it copies the saved watermarks only when the mode is `wmtMulti`. The command line has its own `TakeWatermarkOutput`, which fills the same options from a `TWaterMarkItem` and keeps the default rename mask when the item's rule is blank. So three hand-written lists have to stay in step, and they already differ in small ways.

I'll put the snapshot in a shared helper, `TakeEditorSnapshot`, which writes the watermark, the saved set and the chain clones into either a window batch or a preview request. I'll also add one `TakeOutputSettings` with an overload for the output page's values and one for a watermark item. The command line can then use the same output code the window uses. The options stay where they belong. `Overwrite` and `StopAtFirstFailure` stay page-only, so the window still sets them itself. The `wmtMulti` check for saved watermarks and the blank-rename rule are the parts I must keep when I fold the copies together. The snapshot has to run `EditorToCurrentWatermark` before anything reads the watermark, and the output page values should still be read after it, as they are now.

Once the shared code exists, the `chain_clone` and `chain_page` includes are no longer needed here. A test should check that every output field reaches the `TSaveOption`, including how a blank rename rule is handled. It should also check that the watermark fields keep their defaults and survive a save and load.